Right now `equal_width_bins` takes five separate output vectors by reference. Every caller has to declare and pass lows, highs, mids, counts and fractions by hand, and it is easy to pass them in the wrong order. I want the function to return all per-bin results together as one value. The results themselves should stay the same.

Today `equal_width_bins` takes lower, upper, numBins and the values, plus five non-const vector references. It assigns each vector to numBins entries and fills in edges, midpoints, counts and fractions. Three of the outputs are `std::vector<double>` and sit next to each other, so swapping lower and upper edges at a call site would still compile. I plan to add a small struct in the header with named fields `lower_edges`, `upper_edges`, `mid_points`, `counts` and `fractions`, and return it by value. Inside the function I'll bind local references with the old names to the struct's fields, so the binning body stays untouched and its behaviour can't drift. Returning at the end should get NRVO or a move, so the cost is negligible.

The `binning` caller should read from the returned struct, with its table layout unchanged. The unit test should keep checking the same edges, midpoints and counts. That includes outliers, NaN, descending bounds, and the degenerate lower == upper case, now read from the struct's fields.